The dialog's spin boxes hard-code their minimum, maximum and step, for example the random colour interval as 2 to 60 seconds. The same limits should come from each setting's own description, so the dialog and the saved-settings definitions cannot drift apart.

Today the background tab builds SE_BKColor with PlaceSpinBox and the literal bounds 2, 60, 1. The scroll tab does the same for RepeatDelay (2, 60, 1), ScrollDelay (5, 200, 5) and SE_step (1, 3, 1). These numbers carry knowledge about what each setting may hold, but they live in widget code rather than in the key table that already records each setting's section, name, type and defaults. I am giving the key entries a range: PureRandomInterval and RepeatDelay get the shared 2–60 seconds range, ScrollDelay gets 5–200 in steps of 5, and Step gets 1–3. The tabs then read the range through KeyInfo(...).range instead of spelling the numbers out.

This means PlaceSpinBox needs an overload or signature that takes that range type. Any other callers still passing three integers need a look. The header reordering in this file is only include sorting. A test should check that each spin box's minimum, maximum and single step match the values it used before. That confirms the dialog's behaviour stays unchanged while the values now come from the key table.